Saved combined building-savings/mortgage plans keep only the nominal-based effective rate and lose the PAngV annual percentage rate. The mortgage and credit stores already carry it. This store should also persist the APR, leaving it blank when no rate is defined, and give it back when a record is read. Then it can be printed and compared with the other offers.

Today hyspbank_save writes ZINSSUM, GEBUSUM, ANNUITAT and EFFZINS and then flushes. It has no field for the annual percentage rate. Nothing reads a saved record's results back into an HsResults; hyspbank_load returns only the inputs. HsResults is getting an optional NJAHRESZINS, and the catalogue gets a JAHRESZINS N 7,3 column, migrated like HYPOBANK and KREDBANK. So the save has to write that value when it is present and call set_blank otherwise. I don't want to write 0 there, because a real rate of zero must stay distinct from "not defined". I also need a matching reader, hyspbank_results. It picks up the four stored sums and rates and fills NJAHRESZINS only when the field isn't blank. Every other result stays 0, since the record doesn't hold them.

Old stores without the column have to go through migration. The test that builds an old layout must drop JAHRESZINS, and its expected header length moves to 325. A test should pin a save/reload round trip in two cases: a real APR comes back, and a blank field comes back as no value.